The record type Mod_DWG is inconsistent. Some of its members, such as KeyType, p_LayerName, p_Colour and p_ClockWise, are plain fields. Others, such as the first point p_X1/p_Y1/p_Z1, p_Radius and the extents p_Min_X/p_Max_X/p_Min_Y/p_Max_Y, can only be reached through a getter call and a setXxx setter. This makes the converters and tests awkward to write and read, for no clear benefit. These members should be read and assigned directly, like the other plain fields, with the same values and behaviour as before. The curved-conversion tests must follow the new form.

Today the curve tests reach these members in two different ways. They read the first point and radius with calls such as r.p_Radius(), c.record.p_X1() and c.record.p_Z1(). They build a record with r.setP_X1(0), r.setP_Z1(4) and r.setP_Radius(10). Right next to those calls, the same tests compare r.KeyType, r.p_ClockWise and r.p_LayerName directly as fields. Mixing the two styles inside one record type is the friction I want to remove.

The fix is to turn the first-point coordinates, the radius and the four extents into plain data members of Mod_DWG. Call sites then read r.p_Radius and write r.p_Radius = 10. I could instead hide the already-plain fields behind accessors, which would also make the type consistent. But most simple attributes are already plain, and the tests in this and related suites use them freely, so moving the odd ones toward the majority is smaller and matches the direction the code already leans. I am not converting everything at once. Members like p_startAngle, p_endAngle, p_arcLength, S_X/E_X, p_Ratio, pX_MajorRadius and SweepAngle stay behind their accessors for now, because some of them may be computed or may have side effects.

The edge case that matters is whether any of the setters I am dropping did more than store a value. Examples would be applying p_Unit, clamping, or keeping the extents in step with the point. The tests here suggest they did not. A point "is not scaled", and the extents of a viewport come back exactly as written. Still, I need to read each accessor body before deleting it. The level handling deserves care too. One ModDwg test sets p_Z1 and then reads Z_Data under Import_levels_as_Minus_Nine_Nine_Nine. If the -999 substitution lives in a getter rather than in Z_Data, turning p_Z1 into a field would quietly change that result.

Beyond the header and its implementation, every converter that calls setP_X1, setP_Radius or setP_Min_X must switch to assignment. So must the XML cache writer and reader, the hatch-loop code and the nearest-point logic. The linear-conversion, XML round-trip and general Mod_DWG test files need the same mechanical edits as this curve test. The compiler will find every remaining call, because the old functions will no longer exist.

For verification, the existing expectations should pass unchanged, since the values themselves do not change. The arc cases still see the given radius and clockwise flag. The circle still reads p_X1 100, p_Z1 14 and p_Radius 8 under unit 2. The ellipse's p_Radius still carries the ratio 0.5. The cache round trip must still write identical bytes, and the insertion point must stay separate from the extents. I will rely on those existing assertions rather than adding new ones.